The application still has no real roster or chat windows. A chat today is only a bare HTML pane named after the Jabber ID. Nothing shows the contact list, and toggling "Only Online Contacts" does nothing. Incoming messages have no chat pane they can reach through the session. The roster pane and proper chat panes need to join the program. Chats should be listed under "Active Chats", backed by a roster model that knows the peer, and able to send through the session. "Log Messages" should start or stop a conversation log, and the add-user dialog should open from the roster.

Right now the app header stores the roster pane and chat windows as plain MWndHandler pointers. The roster pane is only a placeholder: a comment in StartUp says it will be created "once it joins", and RosterWindow() returns null. MMainFrame::OpenChat builds an MHtmlWnd with the "CHATWNDCLASS" class and menu 221 directly. OpenChatWindow and FindChatWindow hand back MWndHandler*, so nothing can reach chat-specific behaviour. The session also has no path to a roster model or to a chat window when a message arrives.

The need is to make the roster and chat panes real. That means the app has to own an MJabberRoster model and an MRosterWnd pane, and hand out MChatWnd pointers. I'll forward-declare MChatWnd, MJabberRoster, MRosterWnd and MSessionChatSender in the header and keep the heavy includes in the source file. The roster model is a unique_ptr made in the constructor. It must outlive every window because the roster pane detaches from it on close, and the member order should reflect that. MSessionChatSender wraps the session so chat panes can send without knowing MJabberSession; it is built right after the session.

On MSessionHost, I'll add Roster(), OpenChatWindow and FindChatWindow, taking a std::string full JID, as overrides. The session dispatch can then open or find a chat from its reader thread using UTF-8 text. The existing u16string overloads stay for UI callers. Another option is converting inside the session and reusing the u16string versions, but keeping the host interface in std::string fits what the session already does. I'll add CreateChatWindow for the message-101 path on the UI thread, and change MMainFrame::OpenChat to call it, trimming the ID at 254 characters. The chat menu constant moves from the frame into the app file. I'll also add RunAddUser, and ToggleMessageLog, which reports whether logging is on afterwards. The main frame's only-online command can then call RosterWindow()->Rebuild, guarded against null.

Edge cases: OpenChatWindow is called from any thread and can still return null when the window cannot be made. FindChatWindow matches the JID ignoring case. For the std::string overloads I need to decide whether the resource part counts in the match; the session's SplitJid suggests bare versus full handling, so I'll check that. ReportLogFileError is installed through MMessageLog::SetErrorReporter in StartUp, so a log that cannot be written is reported in a box each time. The headlines pane is still pending, and its comment should say it is created before the roster pane.

Tests should pin down a few things. After StartUp the roster pane exists and the default groups are added. OpenChatWindow returns the same MChatWnd for JIDs that differ only in case, and that window is listed under "Active Chats". The host overloads agree with the u16string ones. ToggleMessageLog alternates true and false. The roster model is still valid when the roster pane closes.